The runtime's type-ids header carries constants that belong to one particular program: a startup window id, plus button, list, dialog and office unit types that the runtime itself never loads. Tests lean on these, which ties the generic runtime to a single program. The runtime should keep only what it loads from a template, the core window and menu types and the window record id. Tests should describe their own sample ids.

Right now the template reader tests build a hand-laid template whose window is kStartupWindowId, and they look windows up with model.find(kStartupWindowId). The template fixtures also build their sample units with kTypeButton, kTypeListView and kTypeCommonDialog. All of these come from the runtime header, next to kTypeWindow and kTypeMenu. The problem is that the runtime only ever uses the window, the menu and kWindowRecordId. The other ids are one program's ids sitting in shared code. I'm going to trim the header down to those three.

The tests still need stable values, so the fixtures header will define kSampleWindowId as 0x52010001 and sample button, list and dialog type ids with the same LibraryTypeId arguments they have today. That way the bytes the tests read and write don't change. The comment should say these stand for libraries the runtime doesn't know.

In this file, all three uses switch to kSampleWindowId. The 0xDEADBEEF slot word stays, and the lookup of 0x52010002 stays. The tests should keep checking that the window id read from the file round-trips and that find returns the window that has menu items. Other users of kStartupWindowId, such as the core-units and spreadsheet test programs, need their own literal 0x52010001. Anything else still referring to the removed type constants needs a look.